Today a long meter command started from the values window, such as Write Parameters or a compare-and-write, cannot be interrupted. All user input is dropped until the command ends. Users need a visible way to stop such a command: a Stop button in the window's top panel, plus Esc. The command should end cleanly between two register exchanges, and the user should be told what the meter actually received.

The window wires two callbacks into the meter activity. One runs as the outermost command begins and clears historyProblem_ and begins a history command. The other runs as the command ends and reports a lost meter and any history line. While a command runs, the activity drops user input other than input to a dialog the command shows, so nothing the user does can end a long write early. In BuildWindow I am adding a StopBtn to TopPanel next to the ProgressBar. It stays hidden by default, is shown in the begin callback, and is hidden again at the top of the end callback. That placement matters: the end callback returns early when ctx_.end is terminated, and the button must be hidden before that check, not after it.

Clicking the button calls activity_->RequestStop(), which sets the flag only while a command is running. The activity has to let this press through its input filter, so after BuildWindow I hand the button to it with SetStopControl. Esc and the close box go through the activity's own event handling rather than this window. The engine polls StopRequested between register exchanges and presumably reports the stop in its outcome, so the message text elsewhere probably needs a look. A test should stop a write after a known register using both Esc and the Stop button. It should then check that no further register writes go out and that exactly one message tells the user what was written.